A signed update index is not tied to the product it was signed for, and it never goes stale: any index the maker ever signed stays acceptable for every product that carries the maker's key. Indexes are now to be signed for one named product and may carry an expiry date. The update engine should refuse an index signed for another product, one still signed in the older layout, or one whose expiry has passed. Each refusal needs its own plain message in the error box, so a user or publisher can see what went wrong and fix it.

The trusted-update tests build every combination of whether the engine holds a key, what kind of signature the index has, and what state its setup digest is in. They serve each index at its own product address and check two things: whether the setup runs, and which message appears. Today the signature kinds are unsigned, malformed, other key, changed after signing, and valid. `indexFor` writes no expiry, and `SignIndex` takes only the text. In a keyed engine every bad signature gives the same `NotSignedText`. With no key, the right and absent digests install, which is where the current count of 11 comes from: ten unkeyed cases plus the one keyed, valid, right-digest case.

Signing now binds the index name, meaning the file name without ".xml", and the `expires` attribute is among the signed bytes. So the matrix gains three kinds. OtherName is signed by the right key but for "OtherProduct". OldForm is a line in the earlier layout, without the version and name fields. Expired is validly signed, but the index expired on 2027-01-10. Every valid signature now passes the product's own name to `SignIndex`. That includes the other-key and changed-after-signing cases, so they fail for the reason they are meant to test and not because of a name mismatch. `indexFor` gains an optional expiry that defaults to a later date, 2027-02-01, so ordinary cases stay inside their validity.

Expiry needs a clock I control. Rather than pick dates relative to the real time, I fix the engine's clock at 2027-01-15 noon through `engine->Now`. That hook probably has to be added to the engine, and its use there still needs a look. Because the real date falls before 2027-01-10, an Expired case can only fail if the engine reads the injected clock and not the system one. The test therefore also pins down where the time comes from.

The messages should differ so that a publisher can act on them. OtherName says the index is signed for "OtherProduct", not for the product being updated. OldForm uses `IndexOldFormText`. Expired says the index expired on 2027-01-10 and that its publisher must sign it again. Anything else stays `NotSignedText`. All of these refusals come before the download, so the setup is never requested. In the error-box test I add an another-product case and an expired case, which check that each message reads as one sentence after "Downloading new version failed: ". The existing no-digest case now signs for "MyApp".

The install count rises to 17. With 8 signature kinds and no key, right and absent digests still install, which gives 16, plus the single keyed valid right-digest case. The marker check then confirms that no other case started a setup.

Elsewhere, `SignedAndHashedIndexReadsAsThePlainOne` signs its index as "Signed", matching the file it is served under, so a check-only read still finds the same setup. The signing library tests and the command-line tool tests change alongside this: the tool gains name and expiry output and a public-key command. Those changes live in their own files.